A JPEG picture can fail well after its header has been read and the canvas sized: the file may be cut short, its picture data may be damaged, or it may carry more scans than allowed. When the launcher builds a wallpaper from such a file with ChangeNow, ChangePreview or SetWallpaper, it must behave exactly as it does for a picture that does not load at all. The old wallpaper file stays as it was, the desktop is not asked to change, no temporary files are left behind, the progress steps and message boxes match the not-built path, and the schedule moves on. This must also hold in grey scale.

The command launcher tests already cover a picture that does not load, but only as a file that fails at once, like a broken bitmap. JPEG pictures are different. The header decodes, the canvas is sized and rows start arriving before a cut or scrambled stream fails. The worry, as the new test's comment puts it, is the case where rows were already being written as they arrived. If anything along the way counted a partly decoded picture as good, the wallpaper file could end up holding half a picture, or the desktop could be told to show it. At the row level, I want a writer that waits for the canvas's last rows never to take a damaged picture for whole. At the launcher level, I want the whole command to fall back to the not-built road.

I test at the form level rather than only on the canvas, because the promise users care about is end to end. The wallpaper file must still read "the old wallpaper", the runner must get no desktop commands, and nothing may sit beside the temporary wallpaper path. I seed the file with that text before each case. I also check `TemporaryFilesBeside(TempWallpaperFile())` is zero and that the temporary file itself is gone, so a half-written temporary can't hide.

The cases come from the shared picture fixtures, so I include that header here. I use `PhotoPicture`, a 64 by 48 photo-like picture saved as an RGB JPEG. There is a whole copy as the control that must succeed, and a copy cut with `FirstHalf`. A 256 by 256 file has 2048 bytes scrambled by `JpegScrambled`, large enough that the damage lands well inside the picture data. `JpegManyScansFile` gives the too-many-scans file. A three-byte "BM!" file stands for the plain not-loading case to compare against. The placed-rows test defined its own gradient photo, so that helper should move into the fixtures under the shared name for every test to use. I also add a grey-scale run of the cut file, since turning on `EnableGrayScale` probably sends the picture down a different building path, and that path must fail the same way.

To pin the "same road" claim precisely, I record every value the ProgressBar takes after "Preparing...". Success and failure give distinct routes for each command. ChangeNow skips 40 to 80 when nothing is built, and ChangePreview falls straight from 30 to 95. SetWallpaper goes 10, 30, 100 and shows "Build wallpaper image failure." in a box, while the other two commands show no box. Comparing whole routes catches a failure that slips part way down the success path, not only one that ends up wrong.

For ChangeNow and ChangePreview I put the picture in the image set twice and check that the stored state's imageIndex is 1 afterwards. The schedule must advance past a bad picture exactly as it does for any unloadable one. SetWallpaper names its picture directly, so I skip that check for it. I also don't add a too-many-scans case to SetWallpaper, since the ChangeNow and ChangePreview runs already cover it. The test needs the data/dalto folders made first so the state has somewhere to live, and hiding the form on run or on email checks is switched off so the form stays up throughout.

Alongside this, the saver kernel test should grow to show that a cut or scrambled JPEG paints nothing on the back buffer and the next picture shows instead. The images page should offer to remove damaged JPEGs like any unreadable picture, and the JPEG reader and placed-rows tests should cover the lower layers. Each failure case carries its label in the assertion messages, so a broken case names itself.